On Python 3.15, a `lazy import` leaves a placeholder in the module's namespace until the name is first used. Our compiled code reads module globals and plain-module attributes straight from the namespace dict, so it can get the placeholder object itself instead of the imported module. It should behave like the interpreter: the first read runs the import, raises the interpreter's error if the import fails, and binds the real value. Separately, the lookup cache can get stuck missing on every call, depending on where objects happen to sit in memory. Hits should not depend on that luck.

Today `DictLookupCache::find` hashes the dict's and the name's addresses into one of 64 direct-mapped entries. It returns the borrowed value when dict, name and stamp all match. Otherwise it falls into the out-of-line `search`, which calls `PyDict_GetItemWithError`. It stores the result only if the name is an exact str, the dict could be watched, the stamp did not move during the lookup, and all keys are exact str. That last check is remembered for a single dict in `keys_checked_`. `lookup_global`, `lookup_global_once` and `get_attr` on an exact module all go through the dict directly.

The 3.15 problem is that reading the dict bypasses the step where the interpreter turns a lazy-import placeholder into the real value. A global lookup in the module's own code, or `getattr` on the module, would resolve it; our path hands the placeholder back, and the cache would even keep it. I will detect it by type. The placeholder type is exported by the interpreter but declared only in its internal headers, so I declare it myself with `PyAPI_DATA` under a 3.15 version guard. That symbol's visibility still needs a check against real 3.15 builds, including Windows. To resolve, I call `PyObject_GetAttr(module, name)` rather than reimplementing anything. That runs the import, raises the interpreter's own errors, and rebinds the name in place of the placeholder. This means `find` needs the module as well as its dict. `lookup_global`, `get_attr`, the free-threaded fallback, `lookup_global_once` and `new_wrapper` in the other file all have to pass it. The test sits behind `__builtin_expect`, so the common path pays almost nothing. A cache hit never needs the test, because a placeholder is never stored.

The second problem is collisions. With one slot per hash, two names a function reads in turn can map to the same slot and evict each other on every call. Which names collide depends on addresses, so one process can be slow while another is fine. A larger direct-mapped table would only make that rarer. Instead I switch to 8 sets of 8 ways. A new entry goes in front and the last one drops out, and its name is decref'd after the new name is increfed. Only the first 3 ways are checked in the always-inline `find`. The rest are checked in `find_further`, where a hit swaps one place forward. That brings hot entries into the inline ways without the churn of full move-to-front; names used in rotation only trade places at the inline edge. The keys-exact-str memo becomes a ring of 8, because a function that reads its own module and then the modules it calls would otherwise re-walk keys on every miss.

Edge cases. The out-of-line ways must still compare the stamp, so `matches` reads the current stamp. Resolving a placeholder rebinds the name, which should move the dict's stamp, so the next lookup searches again and stores the real value. A failed import returns an empty `Ref` with an exception set, and `get_attr`'s `value || PyErr_Occurred()` then returns it rather than falling through. Free-threaded builds keep no cache, but they still must resolve placeholders.

For tests on 3.15: a compiled function that uses a lazily imported module global should get the module. A failing lazy import should raise the same error plain Python raises. `mod.x`, where `x` is lazy in `mod`, should return the resolved value, and the namespace should hold the real value afterwards.

For the cache, I add a build switch, `VESK_CACHE_ONE_SET`, that forces every entry into one set. With it, tests can use more names than there are ways and check that eviction, the forward swaps and the reference counts stay correct no matter how addresses fall.